The MP3 tag-reading tests have grown heavier than the behaviour they guard. One read case for an ID3v2.3 Latin-1 tag written by LAME probably covers the same ground as the Latin-1 case built with Mutagen. The 130/131-byte size boundary also gets its own parameterized fixture and instantiation just to check two sizes. Trim the suite so each behaviour is stated once and reads plainly, in line with the trimming under way in the other test files. The 130-byte cutoff and the Latin-1 decoding must stay covered, and a failure must still say which size broke.

Right now ReadCases holds an "Id3v23Latin1ByLame" entry built from LameId3v2 and LameFields, next to "Id3v23Latin1ByMutagen", which also writes a Latin-1 TIT2 in an ID3v2.3 tag. Both probably exercise the same decoding path in GetMp3Info. The extra case mostly adds another way to build the fixture, so I'll drop it and keep the Mutagen one. It gives byte-level control over the frame encoding. I still need to check whether LameId3v2 and LameFields are used anywhere else. If nothing else uses them, they can go too.

The size boundary is worse. SmallMp3Test is a whole fixture class deriving from FileTagTest and WithParamInterface<int>. It has a TEST_P and an INSTANTIATE_TEST_SUITE_P named Boundary with the values 130 and 131. Inside, it branches on size <= 130 anyway. A single TEST_F on FileTagTest, SmallMp3IsReadFrom131BytesOn, that loops over {130, 131} says the same thing with less machinery. I pull the five "kept" fields into one constant. Then the expectation becomes "fields unchanged at 130, title Small with the rest empty at 131". Each iteration rewrites small.mp3 at the new size, padding the ID3v2 tag with zero bytes. It resets fields from the constant so one run can't leak into the next. Streaming the size into the EXPECT_EQ message keeps the failure output as clear as the parameterized name was.

What the test has to pin down is unchanged: 130 bytes is still not read, and 131 is. I keep both values rather than only one side, because the boundary is the point of the test. The comment above it, saying that files of 130 bytes or fewer are not read, stays accurate. Nothing outside this file should depend on the removed fixture class, but a quick search for SmallMp3Test is worth doing before deleting it.